Raising a video's play count rewrites it badly once counts get large: the new value is written as a rounded number with 15 significant digits, so a long count can come back in exponent form such as "1e+15" or lose exactness. Whole counts should stay plain decimal digits, exact at any length, and whatever count text a stored file holds should still load and show unchanged. The largest allowed entry key is also defined in two places and should have one home.

Today VideoEntry carries the play count as a bare QString and PlayableEntry as a double. raisePlayCount parses the text with isNumberText, adds 1.0 and writes it back with QString::number in 'g' format at 15 digits. Past that precision the output switches to exponent notation, and past 2^53 a double cannot even hold the count exactly, so the file slowly stops saying what it means. I don't want a 64-bit integer either: it would overflow on some input and would turn text the file holds (leading zeros, a fraction someone typed) into something else just by loading it.

So I'll give the count its own small type, PlayCount, that keeps the text exactly as read. value() returns the parsed number when isNumberText accepts the text, and nothing otherwise. afterOnePlay() handles plain digit strings as decimal text: trim the text, strip leading zeros, carry over trailing nines, and prepend a 1 when every digit was a nine. For anything else that still reads as a number, such as a fraction or an exponent, it falls back to the double sum, printed with fixed decimals and trailing zeros removed. Text that reads as no number yields nothing, so raisePlayCount returns false as it does now. entries(), entry() and playableEntry have to build PlayCount. Callers that read play_count as a double will probably need to use value(). I'm also moving kLargestEntryKey into the session header so that the loader and Library share it, and dropping their private copies.

Tests should pin down "999" to "1000", "007" to "8", and "999999999999999" to "1000000000000000" rather than exponent form. They should also cover "2.5" to "3.5", non-numeric text that is not raised, and count text that survives a load unchanged.